The game shell cannot be driven by a test. Frame timing and the countdown read the real monotonic clock directly, and nothing outside the shell ever sees a finished frame. A test build should be able to supply its own clock and inspect each frame as it is presented. That would allow deterministic end-to-end runs of countdown, play and results. Normal play must be unaffected.

Right now `frameTime` keeps a function-local static `FrameTimer` and feeds it `monotonicSeconds`. `showCountdown` also calls `monotonicSeconds` directly, and `swapBuffers` just swaps, polls events and rethrows a pending callback exception. A test can neither fake time nor observe frames. The function-local static timer also survives `resetShellState`, so a second run in the same process would start from stale timer state.

I'll give `runGame` an optional hooks argument with a default, so the game's own caller stays as it is. The hooks are stored in shell state next to a global `FrameTimer`, and both are cleared by `resetShellState`. I'm replacing the raw function pointer in `nextFrameTime` with `std::function`, so a test clock can capture state. `swapBuffers` becomes `presentFrame(world)`. After the swap it calls `frameDone` only if one is set, and then polls events. Every caller needs updating: play loop, countdown and results. Tests should pin down three things: a fake clock drives the countdown phases, `frameDone` fires once per presented frame, and a reset clears the timer.